When a recording is killed after it makes its signal files but before its event log, the crash settling creates the log itself. It does not record that it did. If the settling is then cut short and runs again, the log the settling made looks like a stranger's file, so later lines are dropped. A user's file renamed over the name in the meantime must still be left alone. The settling should treat the log it made as the recording's own from then on.

Today a Leftover's appendToLog writes to the event log only when the file at its name matches the identity noted in the journal entry. When nothing has that name, it creates the log fresh. That fresh log is never noted in the entry. eventLog stays empty, or holds whatever a start noted. So if the settling is killed before drop(), the next listing reads the same entry and finds a log it can't identify. It refuses to write the repair or removal lines, and the recording's log ends up incomplete.

I want the settling to create the log the same way a start does. It notes the name and temporary name in the entry, creates the file under the temporary name, notes the file's identity, then renames it into place without overwriting anything. The journal file already does this for starts. I'll pull it into free helpers that take the entry's descriptor (appendLine, noteIdentityIn, createNotedIn), so a Leftover's open fd can use them too. appendToLog therefore stops being const, because it updates eventLog. An entry can now note more than one making, so eventLog means the latest one. settleLogName has to clear every noted temporary name, which I'll collect in a QStringList alongside it. A reader that kept only the last temporary name could leave an earlier one behind.

The test should kill a start after both signal files are made and settle with appendToLog for each removal. It then stops without dropping the entry and settles again. When the settling's log is left as it was, the third line should be appended. When a user's file has been renamed over the log, appendToLog should return false and leave the user's content alone.